The host interface's exports are scattered by accident rather than by subject. The part loading and inserting calls sit among the macro and file calls, and the new-entity tag sits among the drawing lists. The screen refresh and progress calls are also missing from the drawing-list unit. Regroup everything so each unit covers one area and its header comment describes it accurately.

Right now this unit holds GetWorkDL, CreateDList, ClearSelect and SetNewTag. SetNewTag marks an entity's node with Node::kNewTag, which is really an entity concern. Meanwhile PartLoad and PartInsert live next to SetVar and GetMainWin, even though they produce and fill drawing lists. I'm moving SetNewTag into the entities unit, beside EDraw, EErase and the other per-entity calls. PartLoad and PartInsert come here, staying thin forwarders to qlhost::LoadPart and qlhost::InsertPart with the same signatures. I'm also putting Redraw, ShowChanges, ProgressMsg and ShowProgress here, forwarding to the Screen* helpers, which probably come from the preview header. I'm not scattering them further because screen refresh is tied to the working list. The includes grow to match. The header comment has to be rewritten so it doesn't keep listing SetNewTag.

Because these are extern "C" exports, the plug-in sees the symbols, not where they are defined. The risk is a symbol defined twice or left out of the build after the move. A test should link the whole host and check that each export resolves exactly once. It should also check that a part load followed by an insert, and a SetNewTag call, behave as before.